The text buffer behind our JSON writing is an internal detail that only the JSON tree and document writers use. The finalizers and the option document write their data through their own paths, with separate one-off helpers for integers. Negative integers also miss the fast small-number formatting that unsigned ones get. I want a single text buffer that every writer in the JSON module can use directly as a normal module type. Signed integers of either sign should be formatted as quickly as unsigned ones. Output must stay byte-identical, including for the extreme 64-bit values.

The buffer class lives in tessel::json::detail together with its lookup tables: the escape function, the digit-pair table and the small-number table. For integers it has unsigned_text, which handles values below 1000 and below 1'000'000 through kSmallNumbers and kDigitPairs and passes anything larger to std::to_chars. Next to it is negative_text, which sends every value straight to std::to_chars. Negative numbers therefore never reach the table path, and a short value such as -3 costs as much as a long one. The writer source also has write_json_unsigned and write_json_signed, which wrap std::to_chars on a local array. That makes a third integer path, separate from the buffer.

I want the buffer itself to be the one thing that all of the module's writers append to. That means taking the class out of detail and putting it in tessel::json. The tables and escape_text are implementation data, so they stay in detail and the class names them with a detail:: qualifier. I could leave the class in detail and let the finalizers and the option document reach into it. But detail says "internal to this file's users", and several components depending on it would make that label misleading. Copying the buffer for each writer would also be worse, because the string-escaping and float paths would then split apart.

For integers I plan to replace negative_text with a signed_text that accepts any int64_t. A value of zero or more goes straight to unsigned_text. A negative value writes '-' and then formats the magnitude as 0 - static_cast<std::uint64_t>(i). Doing the subtraction in unsigned arithmetic matters for the minimum int64 value: negating it as a signed number would overflow, while the unsigned wrap gives exactly 2^63. The room stays within the existing 20-byte assumption. The longest signed value is a sign plus 19 digits, and unsigned_text's to_chars branch already reserves p + 20. The tree writer's Kind::Negative case then calls signed_text. It only ever passes values below zero, but accepting both signs lets the other writers use the same call for plain integers.

Other files have to follow. The writer class derives from TextWriter without the detail prefix, and its using of detail::escape_text still resolves. write_json_unsigned and write_json_signed can go, along with the charconv include they needed. Their declarations in the writer header and any callers still need a look, and those callers probably move to the buffer. The finalizers and the option document code must be switched over to the buffer. Every place that names detail::TextWriter must be updated, or it will stop compiling.

Tests should pin down that signed_text matches std::to_chars byte for byte. The cases should cover the boundaries of each branch: 0, -1, -9, -10, -999, -1000, -999999, -1000000 and -1000001. They should also cover INT64_MIN and INT64_MAX, plus a few positive values that go through the non-negative branch. Writing a tree with Negative values should produce the same text as before, and so should the finalizer and option-document output that now goes through the shared buffer.